When an optional output such as `--png` or `--levels` is given a name that ends in a folder ("out/"), it is not refused. It quietly becomes a hidden file named only by its extension. Every command should refuse such names for every output, with the same message, before any long analysis starts.

Today `RunPeaks`, `RunCorrelation` and `RunMap` each repeat the same steps by hand. They call `EmptyFileNameFailure` on the main output only. For the optional file they append an extension only when its name is non-empty, and then run `RefuseExisting` over both paths. So an optional name like "out/" or "." never reaches `EmptyFileNameFailure` and turns into "out/.png". The gap is repeated because each command carries its own version. Patching one more check into each copy would leave the same trap for the next command. Instead I'll put a single prepare step next to `RefuseExisting`. It takes each output's given name, its extension, a reference to the path to fill, and whether the file is required. The running command probably uses the same pattern and needs a look.

An optional file left empty is skipped, and its path is cleared, so that `map` can still compare `levels` against `png` afterwards. The files are checked in order, so the first failure is the one reported. Writers still check their file again just before writing.

The test should run every command's output option with the empty, "out/" and "." cases. An empty name is tried only where the file is required. Each run must exit with status 1, print the exact "File Name Error" message, and leave no hidden ".csv" or ".png" file behind.